A game in the library cannot be renamed. Today a host who wants a different name has to delete the game and add it again, and the cards already printed for it then stop being found. The host needs to rename a game from the console in a way that keeps its printed cards working under the new name. A name that another game already uses must be refused.

GameStore can delete a game from the library and the card memory, but it cannot rename one. Card checks look up the game by name, so a rename must move the game's entry in the card memory together with its library entry. I'll add rename_game() next to delete_game(). It takes the name from the game selector, asks for the new name, and ignores a cancel, a blank answer or the same name. It warns and stops when the new name is taken in either the library or the card memory. It renames the entry in the library, and in the card memory when the game has cards there, then saves the library file and, for a game with cards, the cards file. If either save fails, it renames the entries back, re-saves the library when that save had already gone through, and reports an error saying the game keeps its old name. I prefer this over a re-add, which would lose the game's place and its cards.

The header also declares game_library_manual_section(), which returns the host manual's text on renaming. A console button under DELETE GAME calls rename_game(). A test should cover each refusal and check that both stored files keep the old names. It should also check that a successful rename carries the cards across, and that the queue and current playlist stay intact.